Run as root, the file-writing code follows a symbolic link by the same rule as for anyone: links owned by the acting user or by the owner of the link's folder. With root's rights, another user's link then sends the write wherever that user points it. As root, another user's link should be followed only with that user's rights, and any other refusal should say so plainly. A replaced file should also keep its access ACL, not just its mode. Separately, a loop of links, and a name containing a zero byte, should each produce a message that names the path involved.

Today linkMayBeFollowed accepts a link whose owner is actingUid() or the owner of its folder, and it does this the same way whether the process is root or not. Replacement::open() makes the new file with the old file's owner and mode but ignores its ACL. folderOwner names the last other user whose link or folder the walk passed through. So a root process follows a user's link with root's rights, and the replaced file can quietly gain or lose entries that its old ACL gave or withheld.

My plan has three parts. First, when acting as root, linkMayBeFollowed follows only the acting user's links and those of geteuid(); the geteuid() case keeps root's own links working while it acts for someone else. A refusal of this kind sets byRoot on Result, so the message can explain that the link is followed only with its owner's rights. Second, resolveForWrite walks the path with the rights the write will actually have: when run as root for a name in another user's folder, it walks as that user. The link notices and followLinks then warn about exactly what the write will do. Third, folderOwnerAt takes a starting folder whose owner counts as one met on the way. folderOwner's walk now follows only root's links and links of their folder's owner, and stops at any other. Replacement::open uses folderOwnerAt and runAs.

Using runAs is better than teaching root a longer list of trusted owners, because the kernel's own checks then apply. The access ACL is carried over from the old file, and one that the folder's default ACL gives the new file is dropped when the old file had none. Without that, the mode alone would widen or narrow the old file's access. On ELOOP, the Result also records the link and its target, so the message can name them. A name with a zero byte shows the zero as \0. Tests should cover a zero byte passed through writeUserFileAt and replaceInFolder, a two-link loop among the folders, and a root-run write through another user's link.